Starting the program can change database files it should leave alone. A file that belongs to another program, or one of ours that someone made read-only, gets its log mode switched, gets a trial write, and has its permissions reset to owner-only on every open, even when an administrator shared it with the desks' group. When another desk holds the file, a write gives up after a few seconds with no sign that anything is waiting, and the start can slip past the hold into the upgrade. Refused and read-only files should stay byte-for-byte unchanged. Writes should wait much longer and show the user that they are waiting. A start that cannot get the file should end with a clear message.

Today `openNamed` opens every connection read-write with `QSQLITE_BUSY_TIMEOUT` set to `kBusyTimeoutMs`. It runs `PRAGMA journal_mode=WAL` as the first statement and calls `MakeOwnerOnly(path)` on every open. The existing test pins the timeout at 5000, or 60000 in a sanitized build. `probeWrite` then tests writability for real: it runs `BEGIN IMMEDIATE`, writes `application_id` back, and rolls back. It also counts a busy refusal (native code 5) as success. So even a file we go on to refuse has already been opened for writing and may have had its journal mode flipped. A file whose owner gave it to a group loses that grant at the next start. And a held lock only ever shows up as a silent five-second stall.

The cause is that inspection and writing share one path. I want to judge writability before anything opens the file to write. I'll ask the file system through `QFileInfo::isWritable`, and also require that some write bit is set, because the super-user writes past permissions and a file nobody may write was made read-only on purpose. The file's state is then read through a read-only connection, which must not change the log mode, since that would write the header. Only a file the program itself creates gets made owner-only. I considered keeping the probe and rolling back harder, but any open-to-write can leave traces: log mode, `-wal` files, permissions. So the only way to get byte-for-byte certainty is to never open it that way.

For waiting, I'll replace the fixed busy timeout with a busy handler. It times one wait from SQLite's first call, gives up once `app().busyWaitMs()` is used up, and shows a sign once the wait passes `kBusySignAfterMs`. It naps briefly at first, because most holds last only milliseconds. The default wait becomes 30000, or 60000 when sanitized. A refused step should read as the program's own busy text, saying another desk holds the database and nothing of the step was stored. The start has to take its hold on the file before the upgrade, wait like any write, and end with its own busy-at-start message rather than a generic open failure. Upgrade failures should also be said to the user instead of only logged, which the schema tests need to cover.

There are some edge cases. A foreign file can be in WAL or DELETE mode. A read-only file of ours can be in either mode too, including 0440. The handler state is per thread, because a thread waits on one connection at a time. The refused step in the held-past-the-wait case waits twice, once for the statement and once for the transaction scope, so it shows the sign twice.

The tests should pin down several things. Across two starts, a refused file and a read-only file of ours keep their exact bytes and permissions. A read-only start warns once each time, still shows data, and rejects writes through both connections. A new file ends up owner read/write only, while group permissions added later survive a start and a write. A write waits for a hold that lets go in time, taking at least the hold minus a small margin, and shows one sign. A hold past a shortened wait stores nothing and gives the busy text. A write that doesn't wait shows no sign.

At start, two more checks. A short hold on an older WAL file still leads to an upgraded file with our mark and no prompts. A hold past a 600 ms wait ends the start with the busy-at-start text, leaves no connection open, and leaves the file unchanged. Holding the lock from the test needs a small helper that acts as another desk for a set time.